When the amp is oversampled, the power stage's soft clip still aliases. It is applied sample by sample, so clipping adds harmonics that fold back into the audio band. Oversampled runs should clip without that aliasing, and the downsampling should match. Non-oversampled behaviour should stay as it is.

Right now `Amp::run1` sends the power filter's output through `power.softClip` only when `powerClip` is set. That is a memoryless nonlinearity, so its harmonics alias even at higher rates. I want the power stage to own this choice. Design gets told whether we oversample (`os > 1`), and run1 just calls a single output method with `powerClip`. When antialiased, that method returns the clip's mean over the segment from the previous input, using the difference quotient of the clip's antiderivative. When inputs are nearly equal it falls back to the clip at the midpoint. When the clip is off, it returns the plain two-point mean. That averaging adds about a half-sample delay and a gentle lowpass. So the resampler should probably be designed to compensate (pairMean) only when the stage actually antialiased, and otherwise use none.

Tests need to pin several things. The antiderivative is even, is zero at zero, and its slope is the clip, with and without a knee. Each output matches a numerically integrated segment mean, including steps across the knee and equal inputs. `previous` tracks the last input. `clear()` restarts from silence. The non-antialiased path still returns `softClip`, or the raw value when clipping is off.